When a conversion cannot write an output file, for example because the disk is full or the folder cannot be written to, the stocks that file should have held simply do not appear. Nothing tells the user which stocks are affected or why. Each stock whose quotes were not written should be counted among the run's missing codes, with the reason the file failed, just as stocks with missing quotes are. This applies to one-file-per-stock output as well as to the single all-stocks file and the per-date files. Otherwise a partly failed run can look complete.

Today `WriteOutputFile` calls `WriteFileToDisk` with no way to learn why a write failed, so it can only return false. In `WriteOneFilePerStock` a false from `WriteStockFile` is ignored apart from leaving `written` unset. `AllInOneFile` tracks `m_failed` through `open`, `add`, `finish` and `finishInMemory`, but it keeps no reason either. The cause of a failure is dropped at the point where it is known.

I will carry the reason in the `OutputRun` the stage already passes around, as a `writeFailure` string. I will use the overload of `WriteFileToDisk` that fills in a failure text, and record stocks through a shared helper that forms the "file not written: …" reason. In `AllInOneFile` I will route every success check through one small `succeeded(bool)` member. It sets `m_failed` as before and, on failure, copies `m_file->failure()` into the run. This replaces setting `m_failed` in three places with separate code each time. It also lets `open` become a single expression, since the header write still only happens when `m_header` is set. The `finish` check keeps its short-circuit order: `commit` does not run if writing the trailing CR LF fails. `finishInMemory` records a reason only when the flush fails. A failed read-back still just returns false, probably because it is not a write failure.

In the per-stock loop I clear `writeFailure` before each stock and record the stock only if the write failed and left a reason. A false with no reason is probably not a disk failure, and clearing first keeps an earlier stock's failure from marking later ones. For the all-stocks and per-date cases, `HistConversion::finish` has to clear the field, run the finish and then, if a reason was set, record every code in `m_codes`, because one lost file affects all stocks. The brace initialiser of `OutputRun` in `Convert2TaFiles` needs the extra member.

Tests should cover these cases. A per-stock run where one file cannot be written lists exactly that stock, with the failure text in the reason. A run where the all-in-one file fails lists every stock. A clean run adds no missing codes.